The application never checks for updates automatically on launch, even though software management is on by default. With it on and a main window present, a check should start on its own once the window is up. The update wizard must be able to suppress it.

Today ZuApplication::exec() does nothing but call QApplication::exec(). The m_startSoftwareManage flag can be set and read, but nothing acts on it at startup, so no update check ever runs by itself. I'll give the application a lazily created ZuUpdateCheck, parented to the application so Qt cleans it up, and reach it through an updateCheck() accessor that other code can share. I could start the check directly in exec(), but queuing ZuUpdateCheck::start with a zero-delay single-shot timer means it only runs after the event loop is going and the window has been shown.

exec() is static, so I take the instance through instance(). I guard on a null instance, on the flag, and on mainWindow(), so that headless or command-line runs never start a check. The header needs the forward declaration, the accessor and a member set to nullptr, and a comment should note that the wizard turns the flag off. Tests should pin down three cases: the check starts only when the flag is on and a main window exists, repeated calls to updateCheck() return the same object, and setStartSoftwareManage(false) stops the check.